When a large score file is loaded, the name index is sized as if every line had its own distinct name. The name slot table and the per-name vectors are allocated for millions of entries even when the file has only a handful of players. That wastes a lot of memory and time on big files. The reservation should match what a file typically holds: many lines, few names. Room for names should grow only as new names actually turn up, while adding single rows stays cheap.

Today `ScoreRows::reserve(rows, bytes)` grows `m_text` by the bytes and `m_rows` by the rows. It also grows `m_firstRowOf` and `m_nameHashes` by the same row count. When `(m_firstRowOf.size() + rows) * 4` exceeds three times the slot count, it rehashes `m_nameSlots` to a power of two big enough for that many names. `splitLines` passes the count of newlines plus carriage returns plus one. So a file with millions of lines builds a name table for millions of names, though the names are often few. That guess about names is the cause of the waste.

I'll split the two counts by giving `reserve` a third argument, `names`. The name vectors and the rehash check will use it in place of `rows`. I'd rather not guess a ratio or cap the name reservation inside `reserve`. The caller knows best. `append` and `ScoreTable::addRow` each add one row with possibly one new name, so they pass 1. `splitLines` passes 0, and the name index then grows as names appear. This is probably the same amortized growth as `grow` and the rehash already give for one-by-one adding. The header comment has to explain this.

The trade-off is that growth while splitting may allocate, and `reserve` promised that adding would take no memory proportional to the rows already present. For names that is now relaxed, and the doc comment should say so. While I'm in `push`, I'll also count rows whose `smallValue` is `NotSmall`, so that an `allSmall()` query is free.

Tests should cover several things:
- a buffer with many lines and few names ends with a small `distinctNames` and correct `nameOf` values;
- many distinct names arriving without a reservation still hash correctly across rehashes;
- `allSmall` flips when one score is not small.